The "info" command is supposed to report how many images a multi-image file such as a multi-page TIFF holds. For a TIFF with several pages it should print the real page count on its "images" line. Running "info" must not leave the process-wide format options changed afterwards.

RunInfo opens a TFileStream on the file, takes the extension and then repeats the steps of GetGraphicFileInfo itself, so that a failure can report its own reason. The image count it gets comes from whatever the process-wide pg::FormatOptions() say. Probably TIFFCountImages is off by default, since walking every directory costs time. So the "images" line likely shows something less than the true count for a multi-page TIFF. That line exists to report the count, so info has to switch counting on. The count is then capped at TIFFMaxImages.

I don't want to flip the global option and leave it flipped, because other commands in the same process would then quietly start counting too. I'll add a small RAII guard inside RunInfo. It saves the whole TFormatOptions, sets TIFFCountImages to true, and restores the saved copy in its destructor. That restore runs on every return path after the guard is constructed, including the early error returns that come later in the function. The guard is made non-copyable so it cannot be restored twice. It must be constructed before the stream opens and the header is read. The test should build a three-page 1x1 8-bit TIFF in which each directory links to the next, and check that info exits with 0 and prints exactly the format, width, height, bits per pixel and "images: 3".